When an effect declares a parameter whose name is one the engine adds itself, such as "Render_Scale", the clash is not caught today. We want such a definition refused. Initialising the effect should then fail cleanly, with no leftover program and no state violations. The host log should name the clashing parameter, so that an effect author can see at once what went wrong and rename it.

The lifecycle tests' BodyEffect always declares one parameter, "Amount", so the suite cannot give an effect a parameter that collides with an engine parameter. Elsewhere, DefineEffect is gaining a refusal path, and the definition tests now check that a parameter with an engine parameter's name is refused and that both names are reported. What is missing here is the lifecycle side: a refused definition has to turn into a failed Init that logs the reason and leaks nothing. I let BodyEffect take the parameter name, defaulting to "Amount" so the existing tests stay as they are. That is simpler than adding a second test class.

The new test mirrors the compile-failure test. It captures the host log and records ProgramCacheSize before the effect is built. It builds the effect with a trivial body that compiles, so the only possible failure is the refusal, and declares "Render_Scale". It expects Init(64, 36) to fail and StateViolations to say nothing about a "program". After the harness is gone, it checks that the log contains the quoted "Render_Scale" and that the cache size is back to where it started. The quoting pins the name in the message without fixing its exact wording.